Byte-order-mark handling is duplicated. The text-file decoder and encoder, and the settings-file reader and writer, each hard-code the UTF-8 and UTF-16 marks and their own logic for detecting them. The encoding type is also declared in the settings-file header, so the text-file code has to depend on it. There should be one place that knows the marks and what they select, so that the readers and writers cannot drift apart.

Today the text-file header includes the profile header only to get FileEncoding. decodeTextFile and encodeTextFile keep private constants for the three marks. The ProfileText constructor repeats the same prefix tests, using its own starts lambda and an index check on fileBytes[0] for endianness. ProfileText::bytes spells the marks out again in a switch. I want the enum to live with the text-file API, and I want two functions next to it. markedEncoding maps the leading bytes to an encoding, with Ansi when there is no mark. byteOrderMark returns the mark for an encoding, empty for Ansi. Then every caller strips the mark by taking its length and picks the byte order from the encoding. Putting the enum in the profile header and including it from here would keep the dependency backwards.

The profile header now includes the text-file header, and the other file that used profile_text.h only for the enum switches its include. The UTF-8 mark need not be checked first, and the FF FE versus FE FF order need not be kept. ProfileText::bytes can reuse encodeTextFile for the marked cases, which cannot fail, and then append tail_, the odd trailing byte of a UTF-16 file. Ansi still returns the view untouched rather than being converted. Tests should pin down that each mark is detected and round-trips, that a two-byte input does not misread, that an unmarked input decodes as Ansi, and that an odd UTF-16 tail survives a ProfileText round trip.